The app has no working break timer yet. There is only an empty placeholder where the rest timer would take its times. Users need a break timer that exists for the whole lifetime of the main window and that reacts to the session being locked or unlocked. That is what reminds them to rest.

Right now the App constructor builds transitions and color output and then goes straight to the periodic timers and the minute timer. Nothing creates a rest timer. App::apply_timer_times is an empty stub whose comment says the rest timer will take its times from it once it exists. The header also still carries m_idle_ticks and the screen-size helpers, which no longer fit.

My plan is to create the rest timer in the constructor before create_periodic_timers and start_minute_timer. That way the periodic ticks never run against a missing timer. Right after it I call follow_session, so lock and unlock are tracked from the start. The destructor calls delete_rest_timer first, before color output shuts down and the save manager is used, so the timer cannot call into parts that are already torn down.

The timer logic itself lives in a separate AppTimer.cpp. The stub goes away, and the timer handles its own times through the new slots. Holding the timer in a QPointer lets rest_timer() return null while there is none. A test should check that the timer exists after construction, that rest_timer() is null after deletion, and that destruction runs cleanly.